Pressing play on a live stream always opens a fresh connection, so playback starts late even when the stream was already being fetched ahead of time. When a stream has been prepared in advance, play should start from that prepared connection at its newest audio. Any unused preparation should be dropped on stop and on teardown.

Right now MpvEngine::play() branches only on LiveConnection::opens(m_source). For live sources it always silences its own load and calls openLive, which builds a new connection from nothing. In the connection class I am giving a connection a way to hold just the newest audio in a bounded ring, limited by age and by bytes, while nobody reads from it. Adopting the connection later turns that ring into the read buffer through fromFrameStart, with the frame kind taken from the content type only when a demuxer is set, and Unknown otherwise. So play() needs one more check. Non-live sources still go through load(m_source). For a live source, playsReady() gets the first try, and openLive is the fallback only when it cannot take over a prepared connection. publishStatus(before) still runs after every branch.

The prepared connection is also a resource that has to be released. stop() and the destructor therefore call dropReady() next to dropLive(), so a connection that was never adopted does not keep running after stop or after the engine is gone. I still need to confirm that playsReady() consumes the ready connection and leaves it cleared, so a second play() does not adopt it twice. I also need to confirm that dropReady() is harmless when nothing is ready. Tests should cover four cases: play() with a ready connection for the same source adopts it and opens nothing new, play() without one still calls openLive, stop() drops the ready connection, and destruction with a ready connection still pending shuts down cleanly.